The chart can only show the run that is live or loaded, so there is no way to compare it with a stored run from the history. The wanted outcome is that a stored run can be laid over the chart for comparison. It must stay distinguishable from the current curves, and red marks must still mean only failures in the points on screen.

Right now ChartView::paintEvent draws the grid, then DrawCurves for data_ with the selected setting and path, then the path name if data_->grid[1] is non-empty. DrawCurves draws every curve with a solid pen and marks any value whose inTolerance is not 1 in red. To compare runs, I want ChartView to hold an optional overlay pointer with a setter that triggers a repaint. I'll draw the overlay first so the window's own curves and their red marks sit on top where the two runs agree. Drawing it second in a different colour would hide the live curves. Instead, DrawCurves takes a style with Solid as the default. The overlay style uses a dashed pen in each curve's own colour and never uses red, so red still means the window's own points.

The path name should show if either the data or the overlay has a second path grid. Otherwise an overlay with paths over a single-path run would leave it unclear which path is drawn. Null stays the "no overlay" case. A test should draw the same data in both styles. It should check that along level stretches the solid curve is unbroken and the dashed one has real gaps while staying mostly coloured, and that the overlay's failed marks take the curve colour with no red anywhere. The main window also needs History and Remove overlay commands to set and clear the overlay. Those probably need a look at lifetime, so the pointer never outlives the stored run it points to.